The eigenvector back-substitution in the unsymmetric eigensolver is one long routine. It handles three separate jobs with a shared pile of loosely named scratch variables. Those jobs are solving for the vector of a real eigenvalue, solving for the real and imaginary parts of a complex pair's vector, and carrying everything back to the balanced matrix's basis. It is hard to read, review or change one path without worrying about the others. I want it restructured so each job stands on its own and is documented. Results must stay bit-for-bit the same.

Today `backsub` walks `nn` from `n - 1` down to 0 and reads `p` and `q` from `wri[nn]`. It then branches. If `q == 0.0`, it builds column `nn` of `a` as the eigenvector of a real eigenvalue. If `q < 0.0`, it builds columns `na = nn - 1` and `nn` as the real and imaginary parts of a complex eigenvector. Positive `q` is skipped, because that column is filled as part of its partner. After the loop, a final double loop multiplies `zz` by the upper triangle of `a` to bring the vectors back to the balanced basis. All the locals (`m`, `r`, `s`, `z`, `ra`, `sa`, `vr`, `vi` and the rest) are declared once at the top and shared across both branches and across iterations. `q` is even reused in the real branch as a scratch norm.

The difficulty is purely structural. Because state is shared, a reader cannot tell at a glance whether a value like `z` or `s` is meant to carry over from a previous `nn`. Each branch is long enough that its intent gets lost.

I plan to split it along the three natural seams. `realvector(nn, anorm)` gets the real case and `complexvector(nn, anorm)` the complex-pair case. `tobasis()` gets the final transformation. `backsub` shrinks to a dispatch loop on the sign of `std::imag(wri[nn])`, followed by the call to `tobasis`. Each new routine declares its own locals, starting `p` and `q` from `wri[nn]` where it needs them. `na` becomes a local constant in the complex routine. I considered keeping one function and only adding comments, or hoisting the shared scratch into members. But separate private functions with local state make the independence explicit, and they avoid widening the class's state.

The main thing to verify is that localizing the variables changes nothing. `r`, `s` and `z` used to persist between `nn` iterations and now restart at 0.0 on each call. Inside the row loop, though, a row whose eigenvalue has negative imaginary part always comes just below its positive partner. Since we iterate `i` downward, `z`, `s` (and `r` in the complex case) are always assigned before the 2×2 block reads them within the same call, so no cross-iteration value was ever consumed. Likewise the old overwrite of `q` in the real branch did not leak, because the next iteration reloaded `q` from `wri`. The rescaling guard `EPS * t * t > 1` and the `t == 0.0` fallback to `EPS * anorm` carry over unchanged. So does the `vr == 0.0 && vi == 0.0` perturbation. `tobasis` keeps the loop over `j` from `n - 1` downward, which matters because each column is computed from columns of `zz` not yet overwritten. I'll describe its purpose in a comment on the function itself.

Beyond the bodies, the three new routines need private declarations in the class next to `backsub` and `insertion`. Call sites of `backsub` should not need to change, since its signature stays the same. `insertion` probably needs no change either, but I'll check that it does not rely on anything `backsub` left behind in its old locals.

A test should compare eigenvectors against the pre-change output exactly, not just within tolerance, on several kinds of matrix. It should cover one with only real eigenvalues and one with only complex pairs. It should also cover mixed spectra where a real eigenvalue sits above and below a complex block, exercising the 2×2 solves in both routines. Two edge cases belong in the suite. One is a matrix with a repeated eigenvalue that makes `w` zero, hitting the `EPS * anorm` fallback. The other is a badly scaled matrix large enough to trigger the column rescaling. Checking `A v ≈ λ v` for every returned vector is a useful secondary guard.